The main window has no way to create a new scheduled item or to open an existing item's properties. Its Action menu, toolbar and grid offer run, delete, suspend, duplicate and documentation, but not add or view/edit. Users need these to manage the schedule from the list, including by double-clicking a row.

Right now the main window header declares item commands such as suspendSelected, deleteSelected and customDatesOfSelected, each with a QAction member built through the itemAction helper in buildMenus. Nothing opens the item editor. I plan to add addItem and viewSelected as public item commands, next to the others so tests can drive them directly, plus m_addAction and m_viewAction members. In buildMenus I will put View and Add at the front of the Action menu and give them toolbar buttons labelled "Add" and "View", using the same helpers the other commands use.

To let a double-click on a row open that item, I will override eventFilter and install it on the grid's viewport, since the viewport is where the mouse events arrive. The filter has to pass every other event through unchanged. I also want an applyChange that handles a change reported by kelvanectl. If it meets a table error, it should leave a reload pending rather than fail.

Tests should pin down the following. The Add and View actions open the editor. A double-click on a row opens that row's item. The list shows an edit once it is saved.